When the reader launches an outside program, the GTK window has no way to wait for that process to finish. Waiting has to keep the interface responsive and show it as busy, give up after a given time, and report the child's exit status when there is one, so callers can tell a finished run from a hung one.

The GTK reader window already has progress helpers such as HideProgress, and an m_busyScope wrapper that takes a callable. Nothing lets a caller block on a child process. A plain waitpid would freeze the UI, so I will run a nested GMainLoop inside m_busyScope. The loop gets two sources: g_child_watch_add, which records the status and quits, and g_timeout_add with the timeout clamped to at least zero, which sets a timedOut flag and quits. The shared state lives in a stack struct, and captureless lambdas work as C callbacks.

Cleanup depends on which source fired. If no status arrived, I remove the child watch, so the process stays unreaped for now; probably a later launch reaps it, but that needs a look. If the timer did not fire, I remove it, since it returned G_SOURCE_REMOVE only when it did fire. The result is std::optional<int>, empty on timeout. Tests should check that a fast child returns its status, that a timeout returns nothing, and that a timeout of zero or below returns right away.